The sources are wrapped to a narrow line width, so short functions, lambdas and calls are split across several lines in some places and kept on one line in others. The HTTP request parser is one such file. It should be formatted to the project's wider line limit like the rest of the tree. No behavior should change, and later diffs should show only real edits, not wrapping noise.

In this file, IsToken, HttpRequest::HeaderCount, the HttpRequestParser constructor and the digit check on content-length inside ParseHead are all wrapped at the old, narrower column. All but HeaderCount now fit on a single line under the wider limit. I'm reformatting the whole project in one pass with the formatter, not hand-editing each file, so the result follows the configured column. The surrounding code shows what that means in practice. One-line bodies collapse onto the signature. Member initializers join the constructor line. A call that still doesn't fit breaks after the open parenthesis with a continuation indent, as the count_if call in HeaderCount does.

The same settings have to reach the simulator sources in this pass, or they'll churn later. That covers the raw host helper, the modem and the program driver. There the formatter also splits single-line if/else bodies, aligns the numeric code table, and puts short case bodies on their case line. Those are the formatter's choices and I accept them as they are. The tokens in this file must stay the same. The lambda still accepts only '0' through '9', the check still rejects an empty length with status 400, and the HeaderCount cast stays in place. No new test is needed. The existing parser and simulator tests should pass unchanged, and any new failure would mean the pass did more than move whitespace.